The window decides for itself how to watch for pedals being plugged in. It reads the RENDAX_SIMULATOR environment variable and starts either a simulator watcher or a native one. That choice can differ from the device platform the rest of the program uses, and the command line keeps its own copy of the same watching logic. If watching cannot start, or breaks later, the user is not clearly told that a newly connected pedal will go unnoticed. The window should watch through the program's chosen platform, and it should say plainly on stderr when watching is unavailable or has stopped.

Today `HotplugSource` only settles notices. Something outside pushes them in through `Raise`, which adds each one to `settler_` and arms the settle timer if it is not already running. `Flush` then converts each `HotplugNotice` into a `DeviceNotice` through `ToWindowNotice` before handing it to the sink. `WatchDevices` picks a source from the `RENDAX_SIMULATOR` variable, falling back to `WatchNative`. Meanwhile the command-line watch defines its own `NoticeFeed`, a `SimulatorFeed` that scans folders, and a Linux `MonitorFeed`. So there are two parallel ways to learn of plug events, and the window's way ignores the `DevicePlatform` the program already chose.

I want the feed to come from the platform: `platform.WatchNotices(error)`. `HotplugSource` then owns that feed and drives it from the Qt loop. If the feed has a descriptor, a `QSocketNotifier` wakes `Receive`. If it has a positive `ScanInterval`, a repeating `QTimer` calls `Receive` instead, which is what the simulator needs at 100 ms. I prefer this to keeping the env-var switch because the simulator feed and the CLI's feed then become literally the same object type. I also prefer it to having each platform's watcher call `Raise` itself, because the event-loop wiring lives in one place. The sink can take `HotplugNotice` directly, which drops `ToWindowNotice` and the matching converters in the Windows window code. Callers of the sink and of `WatchDevices` have to be updated for the new signatures.

The failure cases deserve care. If `WatchNotices` returns nothing, `WatchDevices` prints the error with advice to restart after connecting a pedal, and returns nullptr. Callers must tolerate that. If `Read` returns false later, a dead descriptor would keep firing the notifier forever. So I disable the notifier, stop the scan timer, and print a message once. I still settle whatever notices came back in that last read. Only a non-empty batch arms the settle timer, so idle scans cost nothing. The destructor disables the notifier so it cannot fire while things are torn down. A feed with neither a descriptor nor an interval arms no reader at all. The command line treats that case as Windows, whose notices go to windows only. How the Windows window feeds its notices in without `Raise` still needs a look.

The simulator's `WatchNotices` should return the folder-scanning feed. `Name` keeps its text about the folder and the 0.1 s scan. The CLI's `OpenFeed` should just call the platform and reject feeds it cannot wait on.

Tests should pin down four things. With the simulator platform, a folder that appears yields one settled arrival, and one that goes yields a removal. A feed whose `Read` fails stops both the notifier and the timer, but still delivers the notices from that read. `WatchDevices` returns nullptr when the platform gives no feed. A zero interval with no descriptor starts nothing.